Windows in the game currently get only the generic cursor handling. The main form needs its cursors set in one pass: the window itself and its non-button controls show the normal pointer, buttons show the link pointer, and, when custom cursors are enabled in settings, controls whose names start with configured prefixes get their own custom cursor. During fights the pointer should randomly show one of two sword cursors. Story text also needs a consistent colour for each digit code it uses. Out-of-range codes must not crash.

Right now WindowServices can build a cursor for a kind, fetch a numbered custom cursor with a fallback through customCursor, and apply a kind to a single widget with KurzorAllitas. There is no way to dress a whole form at once, nothing for fights, and nothing that maps story digit codes to colours. Callers would otherwise repeat the same loop over child widgets in every form.

For the form I add MainFormKurzorBeallitas, taking the window and a vector of CursorRule entries, each with a name prefix and a custom cursor number. It sets the window to the normal cursor, then walks findChildren. Anything that is a QAbstractButton gets the link cursor, and everything else gets the normal one. If settings say custom cursors are on, I check the rules in order. A later matching prefix overrides an earlier one. Each match falls back to the link cursor if the custom image is missing. Matching by objectName prefix keeps the rules declarative and avoids hard-coding widget pointers. fightCursor returns the link cursor when custom cursors are off. Otherwise it picks kCursorSword1 or kCursorSword2 using the game's dice, so it needs game.h. The constants and CursorRule still need declaring in the header.

StoryTextColour maps 0–6 to black, blue, green, red, cyan, magenta, yellow and clamps anything outside to the ends. That needs std::array, which depends on a transitive include that is worth checking. Tests should check the clamping at -1 and 7, check button versus plain-widget cursors with custom cursors disabled, and check that the last matching rule wins.